When a project's city gives no climate the analysis can run on, users get no clear account of it. The city id may be absent from the city file, the record may hold no weather hours, or it may hold an impossible figure such as a 900 F heating design temperature. Opening such a project should say once, naming the cause, that the city must be changed. It must not blame the loads. Reports should still open, and each system's row in the Project Report should name the same cause, with its costs left blank.

Today the loads calculation has one way to say the city is unusable: `kCityNotFound`, which comes with "The Project's City is Not in the City File...Please Select a City". A record that exists but holds nothing usable falls outside that case. That means every bin at zero hours, or a heating design temperature far out of range. Such a record probably goes through the building-load workbook and surfaces as the generic `kLoadsInvalidMessage` with its advice about loads and temperature differences. That advice sends the user after their building inputs when the real fault is the climate record. I am folding all of these into one status, `kNoClimate`, which carries a message that names the cause.

I am not adding a separate status for each fault. The window, the report and the kept-out figures only need to know that there is no climate and what sentence to show. Routing the case through the stored-figure machinery has a benefit: the sentence told on open is the same one the analysis reports among its refused figures. The Project Report can then write a short option text in place of each system, such as "Citydata.CEA Record 7 Holds No Weather Hours" or "Citydata.CEA Record 999 Is Missing". The lower-level tests in the other files already pin down how a record is judged and what the run keeps out. This file has to pin down the behaviour the user sees.

The test runs three rows. The first is a city id of 999, which the file lacks. The second is record 7 with bins 1 to 30 zeroed. The third is record 7 with element 31, the heating design temperature, set to 900. For each row I rewrite Citydata.CEA in the test's data folder by decoding each fixed-size record and damaging only Id 7. Before that I copy every built .CEA catalogue from `PELLAVAN_DATA_DIR`, so the report fill has all the catalogues it reads. The project sets `Loads_CityId` and makes System 3 electric so that three systems are compared, which gives the report three rows to check.

On open, the project window (Form3) must show the cause exactly once. Apart from the save question, that sentence must be the only message. `Done_Click` must leave the window open, since the user still has to pick a city. The loads-invalid text must never appear. I count messages inside the modal hook, after `d.show()` and one pass of `processEvents()`. The counts taken there describe what the user sees as the window opens. Counting after the dialog closes would miss that moment.

Reports must not refuse. After `btnReport_Click` and a `Timer1_Timer` tick, neither the told sentence nor the load message should be shown again. In the Form5 hook I switch to `kPrsSheet` and read rows 39 to 41. Column 3 must hold the option text, the same for all three rows. Columns 8 to 13, H to M, hold the costs and must be empty.

Other edge cases include a swing below zero, negative bin hours, and a partial year of hours. Those belong to the judgement of the climate itself and are covered at the sample-data level, so here one damaged figure beyond the zero-hours case is enough. The old `kCityNotFoundMessage` constant goes away. Any code that still refers to it, probably the window that reports the open, still needs a look so that it takes the message from the judged climate instead.